When a dialog or a yes/no question is opened from a window other than the main window, such as the batch window's job options or its questions, and the user closes it with the keyboard, the keyboard focus can end up on the main window instead of the window the user was working in. The window the dialog came from should get the keyboard back, so the user can keep typing there.

Today ExecModal only installs a filter that makes the dialog follow the application's minimize, and then calls dialog.exec(). Questions go through WidgetPrompts::message, and file dialogs through RunFileDialog, and both call exec() directly. Nothing brings focus back when the dialog closes. The window manager picks the next active window itself, and under the batch window that is often the main window. I'll widen the filter so it also notes, on a non-spontaneous Hide, whether the dialog closed while not minimized and with the program active. By that point the active window is already gone, so I check the application state instead. Before exec I record the opener: the parent's window if there is one, otherwise the active window, and never the dialog itself. I hold it in a QPointer. After exec I reactivate the opener only if it is still visible and not minimized, and only if no other modal widget blocks it, unless that modal widget is the opener. A dialog closed while the program was inactive or minimized stays out of it. The prompts and the file dialog then need to go through ExecModal so questions get this too.

The test opens a main window and a separate opener. A queued call closes the dialog and then activates the main window, which imitates the window manager. It runs this once for a dialog parented to the opener and once for AskYesNo, and expects the opener to be the active window afterwards.